The three-second pause before an automatic retry is written twice: once in the download job, and again as a loop inside the file fetch. The two copies already behave a little differently. There should be one shared pause that stops as soon as the job is no longer current, used by both retry paths.

Today DownloadJob has a private WaitBeforeRetry that checks m_job->IsCurrent() before the first sleep and after each of three JobSleep(1000) calls, returning false early. FetchFiles has its own loop that sleeps first and checks IsCurrent() afterwards, so it never checks before the first sleep, and it throws the result away. The pause depends only on the job's registration, so it belongs on JobContext as a const member. DownloadJob then calls m_job->WaitBeforeRetry() and drops its private copy. FetchFiles calls the same member and still ignores the result, relying on its next check to end a stopped job. The job_sleep.h include moves with the code.

One edge case changes: in FetchFiles, a job that is already stopped now skips the sleep entirely instead of sleeping a second first. That is harmless, and it matches DownloadJob. Tests should pin down three cases. A job that is not current returns false without sleeping. A current job returns true after three sleeps. A job stopped during the wait returns false after the sleep that saw it.